DECON_1 does not handle running out of memory cleanly. The setup transform along azimuth can fail outside the guard that reports allocation failures. In the parallel pass that inverts each output row, the transform's result is never checked. A row that cannot be transformed can therefore escape the parallel region, or leave DestImage partly filled with the other rows' values. Every such failure should go through the routine's existing error path: report the allocation failure when setup fails, and leave DestImage cleared when any row fails. The caller should never see a partial image.

Right now only FHT_FFT sits inside the try that catches std::bad_alloc and calls report_allocation_failure. The HARTLEY_FFT call that follows it is outside that try, so if it throws, the exception leaves DECON_1 without IERR being set. I'll move it inside the same try. The comment above says the entry routine has normally done this work already, so the move costs nothing in the usual case.

The bigger problem is the row loop. Each thread copies a row's half spectrum from `inverted`, completes the Hermitian half with conjugates and calls HARTLEY_TRANSFORM. That call's result is ignored. Other callers now check HARTLEY_TRANSFORM's return, so it reports failure as false. A row whose transform fails would still copy garbage into RSTORE and DestImage. Anything that throws inside the parallel region is also worse than a clean failure.

I'll use the parallel_range form that hands each thread a kept FhtLineWork from kept_work. The transform's scratch then belongs to the thread and is reused across rows instead of being obtained on every call. This matches how the TV columns, SINU_SPECT and DECON now keep their work from bunch to bunch. When a transform returns false, the row returns before writing anything and sets a flag. Several threads may fail at once, so the flag has to be a std::atomic<bool>, which needs <atomic>. I prefer this to wrapping the lambda body in a catch. The transform already reports failure as a value, and I want the other rows to simply finish.

The existing failure branch then runs on `!rows_done || untransformed`. It clears every DestImage row from JSS to JFF, so rows that succeeded before the failure don't survive. The rest of that branch still needs a look, to check that it also sets IERR for this case. RSTORE may keep values from rows that did succeed. A test should force the transform's work to fail for one row and check that DestImage is fully cleared and an error is reported. A second case should make the setup HARTLEY_FFT fail and check that report_allocation_failure runs and the routine returns early.